The scenario viewer's path-map figures (impassable sectors, walkable surface and jump points) are computed by a helper that is private to the startup code, so nothing tests them. A wrong count would go unnoticed. The counting should be reachable from tests and should have a test for a small map, and also for the case where no scenario is loaded.

Today CountPathMapStatistics sits in the anonymous namespace of the startup source. It zeroes the three g_FrameStats fields and returns early when ScenarioPathMap() gives nothing. Otherwise it counts isolated sectors, adds LayerCount for every cell into walkableSurface, and counts layers for which HasJump is true. Because it has internal linkage, tests can't call it. I'll move it out of the anonymous namespace and declare it in shell/startup.h, with a comment saying it gives the viewer's figures. Making it public is simpler than copying the logic into test support, and the copy could drift from the real code. The body stays as it is.

The test goes in the path-map test file, next to the existing PathMapTest fixture, but in its own namespace block as a plain TEST. I'll build a 3×2 map with PathMapBuilder on g_Scenario.pathMap, with g_Scenario.number set to 2. The map has a three-cell area, two floors stacked on one cell, two isolated sectors, and two jumps that start from different cells. Before the call I'll set jumpPoints to 99 so the test shows the old value is reset. Expected: 2 impassable sectors, a walkable surface of 5 and 2 jump points. Then ResetScenario() and a second call should give zero surface and zero jumps, which covers the no-map path. The test must include core/frame_stats.h and shell/startup.h.